The code analyses read VBA lines too literally. An apostrophe inside a string literal is taken as the start of a comment. Words inside a trailing comment count as code: "As" inside "Assigns" yields a bogus return type such as "igns". "Exit Sub" is taken for a procedure header, and "Static Sub X)(" is said to have a parameter list. As a result, procedure names, return types and comment text come out wrong on real modules. Comment marks and keywords should only count where they stand in actual code.

Right now the type reading takes the line as raw text. For "Function F(x) As Long ' Assigns" it reports the return type as "Long ' Assigns". For "Function F(x) ' Assigns" it finds "As" inside the comment word and returns "igns". It calls "Exit Sub ' done" a Sub. For "Static Sub X)(" it claims a parameter list even though the closing parenthesis comes before the opening one. The statement reading cuts "Dim s As String: s = \"it's\"" at the apostrophe inside the string. Several of these test expectations were written to record that behaviour rather than correct behaviour.

I want one shared reading of a line. It should locate the comment mark outside string literals and mask string contents before any keyword search. It should also flag Exit statements so they never count as headers. Patching each keyword search on its own would leave the same mistakes elsewhere. LineRules' PriPubDel and SourceList's header check show the same pattern, so they should use the same helper, and Friend and Static should be passed over like scope words. After the fix, the return type in the first case is just "Long", and the comment-only case has no return type. "Static Sub X)(" is still a Sub but has no parameter list. "Exit Sub" gets no header word at all. The Dim line keeps its whole string and has no comment.

The tests should cover each of these cases: a comment following a typed header, a comment with no type, a reversed parenthesis pair, an Exit statement, and an apostrophe inside a literal. Whole-project counts on the real fixtures will probably shift, for example for japanese_vba, and those expected counts need rechecking against the exported modules.